The record windows each lay out their input boxes in their own way. Some place every box by hand-measured twips, and others build a raw grid with hand-counted column indices and stretch factors. In this test record window, the first group of inputs fills a grid with caption/box pairs, puts the check box and the remarks box at raw grid positions, and stretches columns by number. This makes the layout hard to read, easy to break and inconsistent with the other windows. I want every record window, this one included, to describe its inputs the same way: as rows and columns of captioned boxes with relative column widths, while still looking like it does now.

Right now the constructor takes FraTxtShow as the parent for the record inputs and builds a QGridLayout on it by hand. The title's caption goes at cell 0,0 and its box spans three grid columns. AddCaptionedRows fills two pairs per row starting at grid row 1. ChkDone sits at 4,1 and TxtMemo at 0,4, spanning five rows. Stretches of 1, 1 and 2 are set on grid columns 1, 3 and 4. The search frame gets its own grid, filled by AddCaptionedRows with one pair per row, plus ChkDoneF at 2,1. Reading it means translating label/box pairs into physical columns in my head. Several of those numbers have to change if a pair is added.

The other record windows are moving to a shared grid helper, and this window should use it too. Then I can state the layout in pair columns: three columns with widths 1, 1 and 2. The title takes row 0 and spans two pair columns. Date/time, place/handler and income/expense fill rows 1 to 3. The done check is a captionless cell at row 4, column 0. The remarks box is a captionless cell at row 0, column 2, spanning five rows. For the search frame I want a single column listing title, place and the captionless done check, so the order is written once. Keeping raw QGridLayout calls next to the helper would leave two vocabularies in one window, so I'd rather convert both layouts. I'll also take the record parent from RecordBoxes() instead of FraTxtShow, matching the other windows. Whether the two are the same widget is worth a quick check.

The captionless cells need care. The check box should still line up under the boxes rather than the captions. The memo should still fill the whole right column, rows 0 to 4, as it does now. The 1:1:2 widths should come out close to the current stretches. The old stretch sat on the memo's grid column itself, and I expect the helper to weigh label and box together, so the exact proportions may shift slightly. That is acceptable as long as the memo stays the widest. The hidden TxtGuestID and TxtID are never placed, and that must stay so.

Once both grids go through the helper, nothing here should need QGridLayout directly. I'll drop its include and add the helper's header, after checking the file has no other use of it. The bindings and the list SQL are unaffected.

A test should build the window and check several things. Each visible input should land in the expected row, and its caption should read as before. The title should span the first two pair columns. The memo should span rows 0 to 4 in the last column. ChkDone should sit in row 4 with no caption, aligned with the boxes. The search frame should stack title, place and the done check in that order. The last column should end up wider than each of the first two.